The edit-form tests cancel a refused or unfinished entry by pressing Escape, so they depend on whatever Escape does in a form that still holds typed input. They should cancel through the form's own cancel button, so each test checks only what it names.

Today many of these tests type into a form, press F12 and watch the refusal. Inside the `expect` callback it then sends `key(Qt::Key_Escape)` to get out. Afterwards it asserts that the form ended with `mrCancel` (in `RefusedAmountsWriteNothing`) or that nothing reached the table, for example `select count(*) from dennik` returning 0. That makes the tests rely on Escape behaving as a plain cancel in a form with unsaved input. Escape is probably getting, or may get, its own handling there, such as a prompt about the unsaved input. That would leave the modal open or add presenter messages that the `codes()` and `texts()` checks do not expect.

Clicking `f.btnNezapis` is the direct way to say "discard this". I prefer it to queueing an answer to a possible prompt, which would tie every unrelated test to Escape's behaviour. The same swap belongs in the Posta, Vykony, Pristupy, Adresar and VyrobneCisla tests. These are editing cases, where the button should be visible; in the Adresar look-only case it is hidden. The assertions after cancelling still need to hold: the result is `mrCancel` and the row counts do not change.